Some lines in this source file run past the column limit the rest of the library is formatted to. Examples are a long conditional return in outputTarget and the AXF_Get_Input_Fall_Count_Bit_Net signature. Wrap them so the file matches the shared formatting style and reads cleanly in side-by-side review, with no change in behaviour.

Two lines here are too long. outputTarget ends with a single ternary that returns either a General target carrying the output index or a Beyond target. The other is the one-line declaration of AXF_Get_Input_Fall_Count_Bit_Net. The sibling files are being reflowed to the same column limit, so this file should follow the same convention. The same pass there also joins short template headers onto one line.

This is purely formatting. I break the ternary before the colon and align it under the question mark. I wrap the function parameters so that station continues under the first parameter. The conditions, the order of the arguments, the `output < n` comparison and the record[10] array parameter all stay exactly as they are. I don't refactor anything along the way. A plain rebuild and the existing tests passing are enough to confirm nothing changed.